The Inventory and Vendors buttons on the client window still do nothing. The inventory button only sets the current category, and the vendors button is empty. The same gap exists wherever the program offers the inventory window, such as the sales list and the item picker. The books windows now exist, so these commands should open them, as users expect. I also want tests that confirm the client window opens both windows. They should also confirm that opening the register with no vendors on file brings up the vendor editor before the message asking the user to enter one.

At present, Customer::btnInventory_Click sets Globals::CurrentCatNum to 1 inside its vb::Trap and then stops at a comment saying the window comes later. Customer::btnVendors_Click is only a comment. CustInvoices::btnInventory_Click matches the Customer version, and InvSearch::OpenInventoryWindow is an empty body. The fix is to show the real forms through forms::Form::get: frmInventory for inventory, and Vendors for vendors. I keep each handler's existing error shape. The inventory handlers stay inside their Trap and still reset the category first, and the vendors call goes inside vb::IgnoreErrors.

The inventory window has an edge case. With no categories it asks for a first one and opens the category editor. The client and sales-list tests therefore insert a row into tb_InvCategories before clicking. The picker test now expects that message plus the modal category editor, where it used to expect no box at all. In the client test I set CurrentCatNum to 7 beforehand, so that 1 afterwards proves the reset happened. I also check that each form is loaded and visible, not just created. A stale comment in another header says Print opens nothing until the invoice preview is built, and it should be trimmed.

The second client test covers the register with no vendors. When btnPayments_Click runs, the message "No Vendors found for ledger entries. Enter Vendor profile first." should appear with the Vendors form already loaded. The test records that from inside the message-box handler. That handler captures test locals, so the test must replace it with a plain handler that returns OK before it ends, or a later call would touch dead stack.